The test for PDF drawing failures runs each case in a forked child so that an abort fails only that case. Forking is POSIX-only, so the test cannot build everywhere. It also copies a process that may already hold threads and locks, and ThreadSanitizer does not handle that well, so the test is unreliable exactly where thread checking matters. I want each case to run in a fresh process of its own, with its own drawing threads. An abort or crash must still fail only that case, and all of today's checks on the outcome and the file must stay.

Right now each data row of the test calls fork. The child turns threads on or off with PdfFile::allowThreads and, when failingPage is above zero, installs a drawing hook that throws bad_alloc from that page on. It then calls writePdf on the long document, prints what happened to stderr and leaves with _exit. The exit code is 0 only when the result matches saved and, on failure, the error contains "ページを描けませんでした". The parent waits with waitpid, requires WIFEXITED, requires status 0, and then checks that the file exists only when it was saved.

The file's header says the child is made before the program draws anything, because the drawing threads are made once per process. That does not make fork harmless. A fork copies only the calling thread. QTEST_MAIN has already built the application object by then, and anything it or the runtime started is missing in the child, while any lock those threads held stays locked there. ThreadSanitizer dislikes forking a multi-threaded process, and I want this test to run under it. Besides, fork and waitpid tie the test to POSIX.

So I will start the test binary again for each case with QProcess, passing "--child", the PDF path, the threads flag, the failing page and the expected saved flag. The child gets a clean process and makes its own drawing threads. That means QTEST_MAIN has to become a hand-written main. It builds a QGuiApplication, checks for exactly six arguments with "--child" in second place, and runs the child's work if so. Otherwise it runs QTest::qExec on the test object, with QTEST_SET_MAIN_SOURCE_PATH kept. The child's body moves unchanged into a function, writeInChild, that returns the same 0 or 3. posix_spawn would still be POSIX. Running the cases in-process would give up the point of the test, that an abort fails one case rather than the run.

Some edge cases matter. A crashed child comes back as a CrashExit from QProcess, and I check NormalExit with the same message as before. If the child fails to start or hangs, waitForFinished returns false and the case fails, so I give it 120000 ms, which is generous for a thousand-row document. The channels are forwarded, so the child's "written … error …" line still reaches the log. The static atomic counter in the hook is fine, because each process counts only its own drawings. The strict argument check keeps ordinary qtest options from being taken for a child call.

Running under ThreadSanitizer also matters for the PDF writer itself. Its pending streams wait on std::future, whose waits ThreadSanitizer probably does not see, so those become a small outcome object behind a mutex and a condition variable that records either the drawn contents or the exception. The drawing jobs currently capture this and read workerContents_ and scale_ from the file. They should instead hold their own shared copy of the per-thread contents and the scale, so a job never reaches into a file object it does not own. The <future> and <chrono> includes go, and <exception> comes in.

The test should keep pinning down the same things. The child exits normally with code 0, meaning the result matches the expected one and a failure carries the message. A failed PDF leaves nothing at its name, and a saved one is whole. All of this must hold for every combination of threads on or off and a failing page or none.